Several assertions in the waiting-screen tests (the QR pixel check and the placeholder-split check) run past the project's column limit. That makes a formatting check complain and forces side-scrolling in review. Please bring these lines within the limit so the file formats cleanly, with no change to what the tests assert.

Two assertions in this file are too long. The first compares the first four bytes of `drawing::qr_pixels` output against a dark colour. The second compares `split_at_placeholder("pick {} and enter")` with the expected pair. Each sits on a single line that exceeds the limit. Nothing about their meaning is wrong. Other test files in the project probably have the same problem and get the same treatment: long `EXPECT_EQ`, `ASSERT_TRUE` and one-line function bodies need breaking.

I break each call after the first argument and align the second argument under the first, which is the style the following `light` check already uses. The extra parentheses around the `std::vector` and `std::pair` brace-initialisers must stay. Without them the macro would split on the commas inside the braces. The shorter neighbouring assertions, such as the `"{} {}"` and `"Wähle"` cases, already fit, so I leave them on one line instead of reflowing the whole block for symmetry. No test logic, expected bytes or strings change, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave the file untouched.